The editor keeps a recovery copy of unsaved work, with the name, author, email and description as the author typed them, before any save renews the header's signature. Opening that copy now fails because the signature no longer matches the name, author and date, so the typed texts are lost. The recovery copy should open with its texts intact. Every other header check must still refuse a bad file, and ordinary files must be checked exactly as before.

Right now `checkSkinHeader` first calls `verifySignature` and refuses with "signature does not match the name, author and date (file offset 560)". Only then does it look at the magic and the format version. Both `openSkinFile` overloads chain parse, check and inflate, and the path overload forwards to the span one. A recovery copy written with texts but no stamp therefore never gets past the first check. I want the caller to be able to ask for the signature step alone to be skipped. I'll use a small enum, `SignatureCheck` with `Required` and `Skipped`, rather than a bare bool, so call sites read clearly. It will default to `Required` on `checkSkinHeader` and both `openSkinFile` overloads, so existing callers keep today's behaviour. A separate open function would duplicate the whole chain, so I'd rather add the parameter. The path overload must forward the value.

Only the signature condition changes; the magic and version checks still run. The recovery code that opens the copy still needs a look so it passes `Skipped`. `SkinDocument::loadFromFile` should probably keep refusing such a file. A test should save a skin with its name changed after stamping and confirm the default open fails with the signature message. With the check skipped, the open should succeed and return that name and the same payload. A wrong magic should still be refused with the magic message even when the signature is skipped.